Expanding a small rectangle of 16-bit pixels into a wider XRGB target is slower than it should be. Narrow boxes, such as a moving bar, copy rows that sit far apart in memory, so each row lands on fresh memory pages and stalls. Such partial updates happen often and should cost roughly what their pixel count suggests. Output must stay bit-identical.

ExpandToXrgb walks the box row by row. For each row it computes the source row from pitch and the target row from targetPitch, then runs ExpandEight over groups of eight pixels on SSE2 builds. When the box is narrower than either pitch, consecutive rows are a full stride apart. The hardware prefetcher only follows streams within a page, so every row probably starts cold in both buffers. That cost is paid per row, which is why thin boxes do badly. My fix is explicit software prefetch. On each row, under SSE2, I touch the target and source rows kRowsAhead (8) rows ahead with _mm_prefetch, stepping 64 bytes over width*4 target bytes and width*2 source bytes. I only do this when width is below targetPitch or below pitch, because a full-width contiguous copy already streams well and gains nothing.

I guard with y + kRowsAhead < height so I never compute or touch addresses past the box's last row. Prefetch doesn't change results, so correctness can only break through bad address arithmetic. The existing random-box test only uses heights of 1 to 7, which never reach the prefetch path. I raise its upper bound to 19 so heights above 8 exercise it, and it still checks against the one-pixel-at-a-time result with untouched sentinels around the box.